Growing a heavily filtered grid is slow. Pasting rows into a filtered grid of a million rows re-sorts every hidden row by its row number, even though the hidden rows are nearly always already in row order. That order should be found and used, and no sort done when nothing needs sorting.

THiddenRowStore::Reindex fills positionsByIndex_ with the identity order and then always runs std::stable_sort on it, comparing items_[a].Row against items_[b].Row. After that it rebuilds sortedIndexes_. A filter takes its rows out in order, and inserts or deletes around them shift the rows without reordering them. So items_ is almost always in row order already, and the sort spends an O(n log n) pass confirming it. That pass runs again every time indexed_ is cleared, for example by DeleteAt or by a paste.

I'll check std::is_sorted on items_ by Row first, which is one linear walk. If the items are sorted, the identity positions are already the answer. A stable sort of an already-sorted array yields the identity, so equal rows keep the same result. Only otherwise do I sort, reusing the same byRow comparator so the two paths cannot disagree. I need to make sure <algorithm> is included. A test should cover both an in-order store and one with rows out of order, including duplicate rows, and check that the resulting order matches the stable sort's.